When a conversion run finishes, stderr says nothing unless something went wrong, so a user gets no quick summary of how many files were converted, how many could not be read, how many failed and how many warnings came up. Each run should end stderr with one totals line giving those four counts.

This test file runs cases through the engine. For a case with an empty errorPart it requires stderr to be exactly empty. Once every run closes with a totals line such as "quarrow-cli run: 3 files converted, 0 not read, 0 failed, 0 warnings", that check fails even for clean runs. I cannot pin an exact string per case without adding counts to every Case entry. So the clean-case check should instead be that stderr holds the totals line and nothing else.

I will put a helper, IsRunTotalsAlone, in the shared CLI capture header so other test files can use it, and include that header here. It full-matches a regex in which the counts are digits and "file" and "warning" may take a plural s. The non-empty errorPart cases still search for a substring, so the extra line does not affect them. The failure message keeps the first 500 characters of stderr for diagnosis.